The generated API reference is thin for the runtime's registration-chain header, where stream factories, loaders and data types register. Its comments are plain prose, so the reference shows no parameter or return sections for NextInChain, Global, First, PushFront or FirstAnswer. The file also belongs to no module group, so it sits loose in the reference instead of under the runtime module. I want it filed under runtime and every public function's inputs and results documented in the structured form the other headers are moving to, so readers can find what each call returns.

Today the header opens with a file comment and a "Start-up: none; usable at any time." line. Each member of ChainMember and RegistrationChain has a one- to three-sentence prose comment that mixes what the function does with what it returns. For example, PushFront's comment says it "Returns false, changing nothing" when the member is already in the chain, and FirstAnswer's describes its default answer (Null, false) in running text. Doxygen renders these as description only. The header also declares no group, so the generated reference cannot list it under the runtime module.

The other headers being reworked (the pixmap loaders, audio samples, the stream chain loader, the map) are getting an @ingroup line and losing their Start-up lines, so I am doing the same here with @ingroup runtime. The Start-up note here only said "none", so it adds nothing once the group carries the context. For the members, I am not just rewording the prose. I am moving each result into @return and each argument into @param. Pure accessors like First and NextInChain become a bare @return. Global keeps its sentence about never being destroyed, because that is why exit actions can still walk the registry after static destructors run. PushFront keeps the requirement that member be allocated with New when registering from a constructor, and moves the false-on-duplicate rule into @return. FirstAnswer states that ask takes a const Ref<T>&, that what ask throws ends the walk, and what it returns when no member answers.

This is documentation only. The bodies of Global, PushFront and FirstAnswer stay as they are, so behaviour cannot shift. What a check should confirm is that Doxygen attaches each block to the right declaration, FirstAnswer's template in particular, and that the header appears under the runtime group.